The home map has a stray hole at tile (4, 13), just below the terraced hill. It sits at level 0 with an empty void floor, while the meadow round it is level-1 sand. It looks like a gap in the ground rather than a feature. The tile should be ordinary level-1 meadow sand, continuous with its surroundings, and the map-render checks should pin that down.

The home-map test, HomeMapShowsItsGroundWaterWallsRampsAndBorder, does two things. It asserts each sampled tile's level, and it samples the rendered surface at tile middles. For (4, 13) it expects level 0 and Surface::Void, labelled "floor of the hole", so it currently enshrines the hole as intended. The real fix belongs in the home map data: raise that tile to level 1 and give it sand ground like the meadow around it. Once that is done, this test has to follow, and it is the right place to guard against the hole coming back.

I keep the tile in both lists and do not drop it. A rendering regression there is exactly what I want caught, so the level check becomes 1 and the surface sample becomes Surface::Sand, with a label describing meadow below the hill. The other samples, such as the plateau, the pond and the western border, stay as they are. Other home-map work, like the new Talk("Home") step in the side-place tests and the sword continuing after a quit, probably touches the same map. It still needs a look so that no neighbouring tile near (4, 13) is left at level 0 and no ramp or wall edge is still drawn around the old hole.